Opening the main window does work up front that it does not yet need: it measures the Chinese "正在载入…" label, looks up clear-button icons from the desktop theme, and measures catalog rows one by one. Startup should get faster without these behaviours changing. In particular, the title-row loading text must still show in full.

At the moment LoadProgress sizes m_loading in its constructor, using its sizeHint width plus 12 and its sizeHint height. The first measurement of Chinese text probably has to find a fallback font, so the window pays for that while it is being built. I am moving that resize into handleLoadStarted, just before the label is shown. The first load then pays the cost after the window is already visible. The find bar and the paper search get the same treatment for their clear buttons, and the catalog tree switches to uniform row heights. I prefer deferring the measurement over giving the label a fixed width, because a fixed width would be a guess about font metrics that a different fallback font could break.

The risk is that the label is now sized later, just before it shows. If it gets sized wrongly there, it would clip "正在载入…" and the existing text comparison would still pass. So in aThinLineAndTheTitleRowShowThatAPageIsLoading I will check that the label's contentsRect width is at least the fontMetrics horizontalAdvance of its text, once the line and the label are both visible. That pins down that the text is shown whole.